The command-line tool has no way to report which version or checkout it was built from. Bug reports and comparisons between builds need that. `quillon-cli --version` should print the program name and full version, and the help text should list the option.

Today Dispatch handles bench, demo, devices, send and the help spellings, but nothing else. So `--version` falls through to whatever the unknown-command path does. The GUI is gaining a version line in its author box and its own `--version`. The CLI should report the same string so that every part of the program agrees on what build it is. The version header already exposes kProgramVersionFull, which presumably carries the version plus the checkout. Printing "quillon-cli " followed by that constant, then returning kExitOk, keeps the output plain and easy for scripts to read. I won't invent a separate formatter for this.

I'll put the check next to the existing help branch, before the help output. The help text gets a blank line and then a `--version` entry, so it reads as an option rather than a subcommand. Extra words after `--version` are simply ignored, like they are for help. A test should run the tool with `--version`, check that it exits zero, and check that stdout starts with "quillon-cli " followed by the version. It should also check that the help output mentions `--version`.